The page calls for the session's state after every edit, and today that state carries the whole order as the calc tool writes it. For a large sketch that document is about a fifth of a megabyte, which is too much to produce and parse on every keystroke. The state should carry only what the page shows of the order: the chosen system and profiles, the sizes, each door's dividers, the order card and the grand total. Names should match the calc document. The full calc document must still be available to the page when it wants it.

Right now stateJson calls exchange::projectJson on the project with the session's warnings, trims the trailing newline and embeds the whole document under "order", next to the choices, the bill and the history. This is the full calc output. The page reads the state after each step, so every keystroke writes and reparses that document even though the page uses only a small part of it.

I'm moving the full document into its own member, orderJson, which returns the trimmed projectJson text, and exposing it through a separate dalvex_order export. The page then fetches it only when it needs the whole thing. stateJson keeps choices, bill and history as they are, and writes a small "order" object itself. It contains the calculator, handle profile, profile colour and divider profile codes, written as null when they are unset. It also has width, height, doorCount, chipboardWidth and plinthHeight. Then comes a doors array listing each door's dividers with their ids and whether each is vertical, followed by the order card through exchange::writeCard and grandTotalText. I keep the key names the same as in the calc document so the page code that reads them doesn't have to change its vocabulary. I considered trimming projectJson's output after writing it, but that would still pay the cost of writing the whole document.

The door loop clamps sketch.doorCount to the range 0 to kMaxDoors so that a bad count can't index outside doors. A test should check that the state's order fields match the same fields in orderJson for a sketch with dividers, including an unset profile producing null. It should also check that orderJson still matches what calc writes. Whole-number reals now go out through to_chars' exact fixed form, so the sizes and totals probably need a check for that too.